A file edited or created here that happens to have the server version's size and modification second can be mistaken for this client's own placement, especially after a sync step is killed partway. The edit can then be lost. Such edits should always survive, kept beside a conflict copy, and their bytes, not size and time, should decide.

Today writePlacementJournal notes every file record that is not a folder, not deleted and not flagged "SKIP", keyed by full path, with its size, modified time and local path. The journal exists so that, after a step dies before saving, loadUnsavedPlacements can tell localEditAt which files this client placed itself. The download rule is changing: a waiting edit of the server's size and second no longer skips the download, and the apply step compares bytes with sameBytes. The journal still has a gap. It would note that path anyway, so after a crash the user's edit would match the noted size and second and pass for our own placement.

My fix is to skip the note when the local file, read with lstat under syncPath and guarded by isSoundRelativePath, already has the record's size and whole second. I check the file on disk rather than only the records because the danger is whatever is there now. The note isn't needed in that case. Either the step leaves the file alone (it is already the server's, or an edit kept beside a conflict copy), or it replaces it with bytes a later step recognises by comparing them. If lstat fails, the entry is noted as before. A test should show that an edit of the server's size and second survives a killed step and is never treated as placed here.